The fixed-budget quality chart only pools every problem's traced runs, so when one problem is much harder than the rest its story is blurred into the medians and we can't see where the experiments really differ. I'd like a fixed-budget chart for a single problem as well. By default it should show the problem whose traced runs end furthest from the best known cost, and `--budget-problem` should pick another one by name. The results window should let me switch between problems. Separately, log axes that start at the 1 ms clock tick currently lose the label for that first decade.

Right now MakeFixedBudgetChart gathers, per experiment, every traced run that has a gap to the best known cost. It turns each run's new bests into (repairs, gap) points and draws the median with a band spanning the middle half. It always covers all problems, and its title says so. Its x axis is a QLogValueAxis built inline, running from 1 to the next power of ten above the longest run. Nothing can restrict the chart to one problem, so a problem where the experiments diverge is averaged together with easy ones where every run ends at gap 0.

I don't want a second copy of the budget, median and band logic. I'll turn the body into one internal builder that takes an optional problem index, skips runs of other problems, and names the problem in the title (or "all problems"). On top of it sit three thin entry points. MakeFixedBudgetChart passes no problem. MakeProblemFixedBudgetChart uses report.anytime.budgetProblem, and I'm assuming the analysis side sets that from the highest mean final gap or from the command-line name. MakeFixedBudgetChartFor takes an explicit index for the window's chooser. Once the builder is filtered, it has to return nullptr when no experiment has any runs left. Otherwise a problem without traced runs that have a best known cost would get an empty chart with a degenerate axis. An index past the end of report.problems also returns nullptr, as does a report without traces or without a chosen problem.

The x-axis setup is worth pulling into a shared helper, NewDecadeAxis(min, max, format, title), because the fixed-target seconds chart needs the same kind of axis starting at 1 ms. There is a subtle problem here. Qt places the first decade label at the ceiling of ln(min)/ln(10). For exactly 0.001 that quotient is -2.9999999999999996, whose ceiling is -2, so the 1 ms label disappears. The helper therefore has to start the range a hair below the requested minimum. It must also not nudge the maximum, so that the last label stays put.

Other pieces follow from this. The header declares the two new functions. The results window adds a choice tab next to the all-problems fixed-budget tab. It lists only problems with traced runs and a best known cost, preselects the default problem, and builds a chart for whichever one is picked. The report drawer gets a "fixed-budget-problem" kind. Its heading gets the problem name appended. Its missing-chart note applies only when anytime data exists and the type isn't SAT, because otherwise the general fixed-budget note already explains the absence. The target-seconds description also says that times under the 1 ms tick are drawn at 1 ms.

The test should extend the existing fixed-target fixture. It should check that budgetProblem defaults to index 1 (b.dat, with a mean final gap of 5 % against 0.25 %). FindBudgetProblem should resolve "a.dat" and reject the partial name "a". On b.dat, Exp 0's runs at 0 and 20 % after 100 repairs should give a median of 10 and a band of 5 to 15, matching R's quantile(), and Exp 1 should be at 0 after 1000 repairs. The title should end with the problem name. For a.dat, the median at 100 repairs should be 0.5, and the first plotted x should fall between 5 and 6.5, since a.dat's runs all have a solution from 5 repairs on. Index 2 should give nullptr, and the untraced report should give nullptr for the one-problem chart too.

For the axis, I'll loop over minimums of 0.001, 1e-4, 0.01 and 1. For each one, the ceiling of Qt's formula on the axis minimum should equal the rounded log10 of the requested minimum. The floor of the same formula on the maximum should sit exactly three decades higher.